The value history window opens at a fixed 900×560 size. On small screens or at high display scaling, it can spill off the screen, so its title bar or bottom buttons end up unreachable. It should open fully on screen, frame included, at any scale. Escape should close it, as it closes a dialog.

The CValueHistoryWindow constructor ends with a plain resize(900, 560) and then Refresh(). Nothing limits that size to the available screen area, and nothing positions the window. That size covers only the client area, so the title bar and frame come on top of it. With a high scale factor or a small display, the top or bottom of the window can land off screen. Rather than clamp the size inline here, I'll use a shared helper in ui/controls/ScreenFit.h. It takes the wanted size and the parent view, picks the screen the view is on, shrinks the window to fit that screen including its frame, and places it there. That helper probably needs writing or extending, and other windows could use it too.

The window is not a QDialog, so Escape does nothing today. A QShortcut on Qt::Key_Escape, connected to QWidget::close, gives it dialog-like behaviour. Closing this way should go through the same close path as clicking the title-bar button. A test should check that the window's frame geometry stays inside the available geometry of the view's screen when that screen is smaller than 900×560. It should also check that pressing Escape closes the window.